Several UI test files each carry their own copy of the same recursive objectName lookup that walks both the QObject tree and the QQuickItem visual tree. These copies can drift apart. The test suites should share one definition of that lookup so the behaviour stays consistent across tests.

In this file, ShellView has a static findIn. It checks the node's objectName, recurses through children(), and then, for a QQuickItem, walks childItems(). It skips any child whose parent() is already the node, because that child was searched in the first pass. The home end-to-end test, the screenshot test and the root-view test each define a near-identical free or static version. The page harness already has the same function, but inside an anonymous namespace, so nothing outside can link to it. I plan to drop the anonymous namespace so tamrik::test::findIn has external linkage. I'll declare it in the harness header with a comment saying it covers popups and delegates. Each test then pulls it in with a using declaration, which keeps the unqualified calls in find() working.

This file already refers to test::FakeControllerPort, so it probably includes the harness header already, but I need to check that. The root-view test calls RootView::findIn directly, so those call sites must switch to the unqualified name. The copies appear to walk the two trees the same way, so existing tests should still pass. I also need to confirm the shared version keeps the skip for items already reached through the object tree.